Generating benchmark maps for the largest runs, around ten million users, is far too slow. Each map's whole content is first built in memory as one string, with an snprintf and a std::string for every line. Map files should be written quickly and without holding the whole map in memory.

Today the header declares passwd_map and group_map. Each returns a map's full text as a std::string. passwd_map reserves about 72 bytes per user and formats every line with snprintf into a line buffer from a fresh user_name string. write_maps then writes out those strings. At ten million users the passwd map is some 730 MB, which all sits in memory at once, and the per-line formatting costs about a minute. I want the lines formatted by hand into a fixed buffer that is flushed to the file whenever it fills, keeping memory flat.

The string-returning functions then have no reason to exist, so I drop them from the header. Before that I need to check the rest of the project for any callers. The line formats they implied now belong in the write_maps comment: userNNNNNNN:x:UID:GID:User N,,,:/home/userNNNNNNN:/bin/bash, and a group line of name, x, gid and five members. A test should pin down that the written files match that format byte for byte. The zero-padded names must still equal user_name(i) and group_name(j). The test should also show that a failed write makes write_maps return false.